The natural-scaling option does not behave the way the print system's own queues do. At 150 % an A6 page on Letter comes out off centre, with its right and bottom edges cut even though the scaled page would fit on the paper. The option also only accepts 25 to 400. Users also have no way to say where a page printed at its own size should sit (position), no fitplot or landscape names, and no page margins that limit the area a fitted page fills. Job options written for those queues should give the same placement here.

Today `PageToDevice` works from the page's own width and height. `across` and `down` are just those values, swapped if the page is turned. The printable area comes from `printable_width`/`printable_height` and the device offsets. Fit, and auto when the page is larger, scales the page to that area and centres it there. Fill covers the paper. Every other case centres the page on the paper, at scale 1 unless an upright page is shrunk to the paper. The parser sends natural-scaling into `r.scaling`, which is the driver's scaling. The driver scales about the paper's corner, and that is what pushes an enlarged A6 page off centre and cuts it.

My fix is to apply the natural scale to the page's size before anything else decides where the page goes. `across` and `down` become the width and height times `natural`. After that, auto compares the enlarged size against the paper. A 150 % A4 page counts as larger under auto and gets fitted. Under none it stays at 892.92 points wide, is centred, and is cut evenly on every side. Fit divides the area by the already-scaled size, so the natural scale cancels out: a 300×400 page asked to fit at 50 % still comes out 567 wide. The upright branch should also use `across`/`down`, so a naturally enlarged page still shrinks to the paper. I considered keeping the route through the driver's `scaling`, but it cannot centre the page. A separate `natural_scaling` field on the request keeps the driver's scaling available for those who want it. A natural value that is zero, negative or not finite falls back to 1. The accepted range becomes 1 to 800.

Position only matters for a page that sits at a size of its own, which means auto when the page fits, or none. For those cases I set a `placed` flag, and the left and top are set against the paper edges the position names. A fitted page stays centred on its area whatever position is asked: fit with top-left still lands at (22.5, 18). Fill does not take a position.

Margins change where the area's edges are. A negative margin means that edge stays at the printable area's edge, so the defaults change nothing. Right and bottom margins are measured from the far edges of the paper. If the margins leave no width or height, fit falls back to scale 1 and is not treated as on the area. Margins do not move a page at its own size, so auto with margins still centres on the paper at (156, 196). The parser needs a margin value in whole points from 0 to 1440. The new rows are fitplot, which maps to print-scaling fit, landscape, which maps to the landscape orientation, and position. `PrintRequest` needs to carry the natural scale, the position and the margins. Whatever builds a `Placement` from a request probably has to copy them across, and I still need to check that.

The tests should pin each case by placed width and top-left corner. Top-left goes to (0, 0). Bottom-right goes to (312, 392). Top goes to (156, 0). Fit with top-left stays centred. With margins of 72 left and 100 top, the area is 522×674, and a fitted page fills its height and is centred across it. Auto with the same margins still lands at (156, 196). The two natural-scale cases are A4 at 150 % under none, and fit at 0.5. One more test should reproduce the report. An A6 page at 150 % on Letter, at 600 dpi with a 100-pixel printable offset, should have a device width of 1.5 times its own. Once the offset is added back, its corner should be centred on the paper in both directions.